The configuration tests read and write the standard defaults suite directly through the platform's process-wide store. The kit is moving to per-context state, where each kit context has its own standard suite. These tests then check a store the code under test no longer uses. They need to check the standard suite that the code under test actually reads and writes, so their assertions stay meaningful.

Two tests in this file reach into `platform::UserDefaults::standard()`. One checks that turning data collection off writes only the app's `global_data_collection_enabled:__HLOAPP_DEFAULT` key and leaves the measurement key unset. The other takes the settings file path and puts a directory where its `.lock` file goes. Elsewhere the kit code now reaches the standard suite through `kit::standardDefaults()`. `LMUUserDefaults` and the logger's debug-mode handling do this, and `LMUUserDefaults::standardUserDefaults` becomes a service of `KitContext::current()`. HLOApp's class state also moves into the context. If that suite is tied to the current context rather than the process, these tests would assert against, or lock, a different store from the one HLOApp writes.

The fix is to make the tests ask for the same accessor the code under test uses, which means including `kit/core/MainBundle.h` here. I keep the `platform/UserDefaults.h` include, since the type is still used. For the lock test, the file path has to come from the context's suite. Otherwise the blocked lock file sits beside the wrong settings file and the save succeeds. The other test files that read the standard suite need the same switch.